The audio and video stream probes each carry their own copy of the code that opens an input file, reads its first bytes and measures its length. They should share one routine that reports failures the same way ("cannot read: REASON"), so both probes keep behaving alike.

Today ProbeAudioStream and ProbeVideoStream each call fopen, fread the header, fseek to the end and ftell, then capture errno and fall back to EIO when it is zero. The size comes back as a long and is cast into the uint64_t size field. The two copies already differ. The audio probe accepts a short read and lets the ADTS check reject it. The video probe folds a short read into the same `size < 0` path, so it reports whatever errno happens to hold. I am declaring one helper in the shared tool header. It reads up to `want` bytes into `head`, returns the count through `got`, writes the size as uint64_t and fills `reason` on failure. I am adding `<cstddef>` for size_t.

The helper reports how many bytes it got instead of failing on a short read, because the audio probe needs a short head to reach its own "not an ADTS AAC stream" message. The video probe then checks `got` itself and reports EIO explicitly, since the file shrank after the library measured its header. Tests should cover three cases: an unreadable path still yields "cannot read: ", a truncated video file gives the EIO reason, and a short audio file still gets the ADTS message.